The training screens (report buttons, briefing labels and messages, and the submenu training item) each get their localized text from a separate one-off helper such as PrintText or CancelText. Consolidate these training captions behind one consistent lookup, so that adding or auditing a training string happens in one place.

Today FrmTrainingReport::buildLayout asks a separate helper per caption: PrintText, SavePdfText and CloseText, each taking ws_.language. FrmTrainingBriefing uses TraineeNameLabel, StartText, CancelText and TraineeNameMissingText. FrmSubMenu::SetCaptions uses FinishTrainingMenuItemText or TrainingMenuItemText, chosen by screens_.finishTraining. Every new training string means another free function, and translations end up scattered. I'll replace them with a single TrainingLabelText(language, TrainingLabel) that takes an enum value (Print, SavePdf, Close, Start, Cancel, TraineeName, TraineeNameMissing, MenuItem, FinishMenuItem). Other screens use LocalText with numeric ids, but named enum values are clearer than magic numbers.

Every call site has to switch at once, including any I still need to find beyond the three forms. Then the old helpers can probably go. Object names like btnPrint and btnSavePdf stay as they are. A test should check that each TrainingLabel value returns the same text per language as the old helper did, including both branches of the finishTraining item.